Several engine test fixtures repeat the same block to open a drawing window: create it in a parent widget, centre the active document's view on the origin at one unit per pixel, and redraw. This copy-paste should become one shared setup step, so the fixtures stay consistent and are easier to change.

Today each fixture calls cadWndCreate on its parent with id 13 and the fixture's size, asserts it returns 1, and fetches the window with a dynamic_cast of cadWndWidget(1). It then sets engine().active()'s view.centre to {0, 0} and unitsPerPixel to 1, and calls engine().redraw(). Some fixtures assert the window is non-null and some don't. Some dereference the active document without checking it. I'll move this into a free function in the shared engine test support file. It returns the window, or null if creation fails or there is no active document, so every fixture can use a single ASSERT_NE on the result.

Instead of the cast on cadWndWidget(1), I'll return DrawingWindow::current(). That needs the DrawingWindow header in the support source file. In the header, forward declarations of QWidget and cad::DrawingWindow are enough. Every fixture that uses it should then check for null. The existing click and snap tests, which rely on origin-centred one-to-one coordinates, should keep passing unchanged.